The main window's lighting panel barely works. When the keyboard arrives it only gets the list of effects. When the keyboard reports a lighting change of its own, the window logs it and nothing else happens. Switching language does not rename the effects.

The panel should always show what the keyboard actually holds for the current profile, including the profile's user mode colours. It should read the keyboard again whenever the keyboard signals a lighting change, and it should follow the current language. Keyboard lighting work must also end cleanly before the keyboard is closed at shutdown.

Today the single-shot reloadTimer_, which stands for timer 1051, only writes "lighting-reload" to the log. On arrival, ReloadOnArrival calls keyboard.ReadFacts() and queues panel_->ShowEffects with the effects list onto the window's thread. That is the only lighting information the panel ever receives. Shutdown joins the job thread and calls context_.CloseKeyboard() without any lighting work to stop. Relabel only relabels the panel. The cause is simple: there is no single owner for lighting state. Every entry point either does nothing or pokes the panel directly.

I am moving all of this into a lighting controller that owns a worker thread and hands results back to the window thread. The window then only forwards events to it. ReloadOnArrival already runs on the presence thread, so it should read there and then, through ReloadHere with keyboard.CachedProfile(), and show the result on the window thread. A reload on the worker from that thread would race the arrival. The timer is different: its callback runs on the window thread, so it calls Reload and the read happens on the worker. The timer callback and Shutdown check lighting_ for null, because both may run when no controller exists. The arrival path calls lighting_ directly, and I still need to confirm the controller always exists by then. In Shutdown, Stop must come before CloseKeyboard, so that no queued write touches a closed session.

Several other call sites have to change with this. The controller is created in CreateEditor. OnProfileClicked stops starting the timer and tells the controller which profile is selected. The controller needs SelectProfile to return bool, and key clicks go to it first. Tests should pin down four things: that firing timer 1051 rereads the records, that arrival shows the snapshot and the user modes for the cached profile, that Stop runs before the keyboard closes, and that Relabel renames the effects.